The end-to-end dump tests only cover the happy path, where a codec is picked in the compression dialog and an AVI with sound is written. Nothing checks what happens when the user presses Escape in the Video Compression dialog. In that case no video file can be opened, and the program should treat this as a fatal error. It should show its error message box, print an error naming the AVI file it failed to open, and exit with code 1. We want this behaviour covered so it doesn't regress silently.

Right now `DumpE2E` is a `testing::TestWithParam<Codec>` whose `SetUp` builds a temporary project: the production with its two-second song, and the run folder with its packed data file. The only test, `GetAviRendersTheShowWithItsSound`, is parameterised over codecs and instantiated through `INSTANTIATE_TEST_SUITE_P`. A cancel test has no use for a codec parameter. If I wrote it as another `TEST_P`, it would run once per codec for no reason, and the codec would mean nothing in it. So I'm splitting the fixture. The setup moves into a plain `DumpProject : testing::Test`, and `DumpE2E` becomes `DumpProject` plus `testing::WithParamInterface<Codec>`. The existing parameterised test keeps the same fixture state and the same `folder`, `run` and `ogg` members. The new test can be a `TEST_F` on `DumpProject` and reuse the project setup.

The new test follows the same start as the happy path. It waits for the "#32770" dialog, presses alt+a, and waits for the "Video Compression" window, but then sends Escape to it. The program should then put up a message box titled "Error in file src\scenes.cpp". I wait for that box and print `program.output()` if it never appears, which makes a failure easier to diagnose. Then I press Return and wait for the program to exit.

The test should pin down three things: exit code 1, an "ERROR: " prefix in the output, and the message "Failed to open video file " followed by kTitle and ".avi". Together these tie the failure to the missing video file and not to some unrelated crash. The box title depends on the source path the program reports. If that reporting changes, this test will need updating, so the exact error-path code is still worth a look before I write it.